The server touches a client's callback sink reference count from outside the sink's apartment. A delivery thread AddRefs every advised sink before it calls in, and Releases it afterwards. An STA client's object must only be touched on its own thread. A client may also destroy its sink as soon as Unadvise returns. The callback test should catch any reference-count call made off the sink's home thread.

Today SinkPoint::Deliver AddRefs each advised sink while holding mu_ and builds a snapshot, so that happens on whatever thread is delivering. After all the marshalled calls finish, it Releases every entry, again on that thread. For an apartment-threaded sink that is a cross-thread touch. It can also hit an object the client has already freed after Unadvise. The fix is to snapshot only cookie and itf pointers. Inside the marshalled lambda, after checking that the cookie still maps to the same itf, it AddRefs so a concurrent Close cannot end the sink mid-call, and it Releases right after the call. All of that runs in the sink's apartment.

To prove this, the test Sink gets a homeThread atomic and a foreignRefCalls counter. AddRef and Release call CheckThread, which counts a call only when homeThread is nonzero and differs from GetCurrentThreadId, so setup before homeThread is set is ignored. The data-change test sets homeThread to the advising thread and expects zero foreign calls after the updates arrive.